When a receive fails partway, the closing error message always says "The reports could not be downloaded. They stay on the server for the next Receive Only." That is misleading when some reports were in fact downloaded before the failure, and it repeats what an earlier failure line may already have said about files staying on the server. The summary should reflect how many reports actually came down and should avoid restating where the remaining files are when that was already said.

Today `Finish` appends one fixed sentence whenever `receiving_` and `ReceiveFailed` are both true. It knows nothing about what happened during the receive. `ReceiveListed` may already have put several files in place locally, each checked with `FileExists`, before it stops and lists the ones left behind. `TakeReceiveLock` may fail on its own with a message saying the waiting files stay on the server. In both cases the closing sentence either wrongly claims nothing came down or repeats what was just said.

I'll keep two pieces of state on the object. One is a count of files that were received, incremented in `ReceiveListed` right after a file passes the local existence check. The other is a flag meaning "a failure line already named where the files stay." I set that flag where the lock-holder message is emitted and where the stopped-receive path fails and the failing file's line states that it stays. Both must be reset in `Begin`, next to `receiveStopped_`, or a second transfer would inherit the counts from the first. Building the text in a helper, `ReceiveEndText`, keeps `Finish` small and lets the wording be tested without a prompter. That helper still has to be written elsewhere.

Tests should cover three cases: a failure with zero files received, a failure after some files were received, and a lock-taken failure whose closing text does not repeat the "stays on the server" wording. A rerun after `Begin` should start again from zero.